The journal window now reads its journal off the GUI thread, so the screenshot program can capture it while it still says it is reading, with an empty table. The "journal" shot should show the loaded passes, as the documentation images require.

Today the screenshot program triggers JournalAction, finds the window as a plain QWidget named "JournalForm", resizes it and calls Shot("journal") at once. That worked while Reload read the journal synchronously in the constructor. Now Reload runs the read on a worker and posts the table fill back through a GUI queue. Until that posted task runs, the status reads "Reading the journal..." and the table is empty, so the shot would catch that state. A fixed sleep or a single processEvents call would be racy. Instead, I look the window up as a JournalWindow, which needs its header, and spin QApplication::processEvents with WaitForMoreEvents while Loading() is true.

Loading() stays true until the posted task clears loading_, so the loop ends only once the table shows what was read. A read that fails also ends the loop, because the completion still posts. If the server never answers, the connect time-out bounds the wait. Blocking in processEvents should be fine, since the post is what wakes the loop. The check worth making is that the captured image shows rows and the filled filters, not the reading message.